When the fiscal service returns the same shift closing twice in one answer, the import writes two sale reports with the same UUID, and 1C loads them into one report twice over. The duplicate closing should count once, the run should still succeed, and it should warn that the service sent it twice.

Today processShiftIntervals walks the documents and makes an interval each time an opening is followed by a closing. A closing that arrives again, with the same docDt and document id, after a later opening becomes a second interval. Its UUID comes from shiftUuid over kkmNum, the end date and the closing id, so it is identical to the first, and 1C merges the two into one doubled report. I keep a set of UUIDs already reported and skip any closing whose UUID is already in it, pushing a warning that names the closing id and date. I key on the UUID itself, not on the shift number, because the UUID is what 1C matches on and shift numbers can repeat or be missing.

In the test table I add the case opening 1, closing 2, opening 3, then closing 2 again. It must still give only the single interval {kO1, kC1}, shift "1" and uuidC1id2, with no error and no refusal. A new check asserts that warnings are non-empty for exactly this case and empty for every other one. The fuzz harness probably needs kkmNum set so that the UUIDs are built the same way there.